Two files each keep their own private copy of the same series for e − ln(1 + e) when e is small: one in the Debye-expansion density for the noncentral chi-square, one in the huge-degrees-of-freedom central F density. The copies can drift apart in accuracy or cutoffs. I want both densities to use one shared, well-tested routine for this quantity, and their results should not change.

Today `nc_log_density_debye` builds its exponent core from `minus_log_one_plus_rest(e)`, which returns e − ln(1 + e). It sums the alternating series up to k = 40, stopping early when a term falls to 1e-17 of the sum, and falls back to `e - log_one_plus(e)` when |e| ≥ 0.1. `central_log_density_huge_df` in the other file uses a near-identical `log_one_plus_rest`, calling it only when |qu| or |pu| is below 0.1. Neither copy has a reason to be separate. I plan to delete both and call a shared routine, `log1p_minus`, for ln(1 + e) − e, which is the cancellation-free form. I still need to check where that routine lives and how it behaves across the full range. Because it has the opposite sign, the Debye core becomes nu·log1p_minus(e) in place of −nu·(e − ln(1 + e)), and the F code negates its results.

The Debye path passes e unguarded, so the shared routine must stay accurate both above and below |e| = 0.1 and for any e > −1. It must not assume the caller has already limited e. Tests should check the chi-square density against values from large-order Debye cases with e on both sides of 0.1, and check the huge-df F density near x = m. Both should agree with the results from before, to within rounding.